plothost picks its default colour setting by the English name "True Color", and the built-in sample picks its paper by a DRC size name. A driver whose DRC file uses other names, or another language, fails, or fails unclearly. Defaults should instead be found by what they are, and an error about a default should be worded as one, with no made-up place in a file. The configuration file must then no longer accept an explicitly empty size or colour name, and a missing media_size should not be reported at line 1, column 1.

Today the configuration parser reads media_size and color as whatever word follows "=", and it keeps even a quoted "" as the value. The color field used to default to "True Color", so an empty value meant nothing special. Now PlotConfig::color defaults to empty, meaning "use the plug-in's own true-colour setting". An empty media_size with paper_mm set means "the paper of these millimetres". So an empty string has become the marker for "not given". If a user writes color = "" or media_size = "", it would quietly turn into a default, or into a confusing "no media_size given", instead of an error at the place it was written.

I add one small helper, name(in, what), that reads the word, fails at that word with "expected <what>, found \"\"" when it is empty, and otherwise returns it placed. Both setters use it, which also shrinks them to one line each. I keep the check in the parser rather than in the plot setup code, because the parser already has the word's line and column at hand. plot_file_name stays as it is: an empty name there already has its own meaning, sending the plot to the printer.

The missing-media_size error is currently thrown at line 1, column 1, which is a place that does not exist. I switch it to the place-less form of InputError, the one that fail_at in the setup code now also uses for values left at their defaults. The UserDefined check keeps media_size's real place.

Tests should pin down three things. Both empty quoted names are rejected at the word's place with the exact message. A file without media_size reports "file: no media_size given" with no position. Ordinary names still parse as before.